The archive builder's read-back check of a finished archive runs before the file is flushed to disk. It reads what is in the system's cache, so an archive that never reached the disk intact can still pass as verified and be delivered. The check should confirm what is actually on the device, and only an archive that passes that check should get its final name.

Today `finish` does things in this order. It checks that the building file exists and calls `verify_archive` on it. It rejects the archive if no entries went in. Only then does it open the file with `OpenMode::Exclusive`, flush it, and rename it over the target. The verification therefore happens while the data may still sit only in the page cache. A pass tells me the cache is consistent, not that the disk holds the archive. I want to move the flush (open Exclusive, flush, reset, and bail out with "cannot be flushed to disk" plus `dos_error` on failure) ahead of the `verify_archive` call. I also want the comment above `finish` to state that order. Flushing alone is not enough. `verify_archive` has to open the file in a mode that makes the reads come from the device. That belongs in the verifier and in the platform layer, which drops clean cached pages before reading and only does so for regular files. I shouldn't add extra re-opening in `finish`.

Edge cases to keep in mind: if the open for flushing fails, its error is reported the same way a failed flush is, and nothing is verified or renamed. If the file was never created, the early not_made still comes first. A test should pin down that a flush failure leaves the archive undelivered and that verification is never reached in that case. It should also check that verification sees the file only after the flush has been made.